Today every option-file lookup works out the job's user and queue again from raw argv. The raster path adds its own hand-run rule, which reads PPD and USER from the environment. Callers cannot decide once which file a job uses and then pass that choice around. They cannot point a lookup at a given user and queue without building an argv, and tests cannot either. A job's option file should be settled once from its arguments and given to every lookup. Each lookup must still read the file fresh.

Right now readOptionFileValue takes argv and calls optionFilePath(argv[2], argv[0]). The path is built from optionFileRoot() every time, and callers can only reach the file by handing over the whole argv. The raster reader makes the same choice in its own code, with the hand-run branch mixed into the lookup. Tests have to fake an argv array just to say "bob, queue Lab". I want a small value holding user, queue and root, made once per job from the arguments. optionFilePath and readOptionFileValue should take that value. The old two-string optionFilePath stays as a thin wrapper so its callers keep working. The value holds only names and not file contents, because the tools that write the file may change it while the job runs. That is why I don't cache the contents.

The path checks stay as they are. safePathComponent still runs on user and queue, and a path over 255 bytes still gives none. A hand run without PPD or USER becomes an empty user and queue, which fails that check instead of returning early. readPolicySettings then takes this value and uses file.user as jobUser. The argv overloads keep argv[2] for the user. The test should build the value with optionFileOf("bob", "Lab") under a scratch TAVOLEN_OPTION_ROOT. It should pin the ";" cut ("12;34" gives "12") and a value with no non-empty piece giving none.